Source editor panes can't show function help the way the main window can. Their help-contents command does nothing in the editor, and printing is missing from editor panes too. I want editor panes to give function help for the word at the caret, let the user insert a function from that help when the pane isn't read-only, open the editor's help topic, and print.

Right now the editor environment holds the breakpoint service, message positions and search dialogs, and each of these is optional. A null pointer keeps the matching commands disabled. Nothing in it lets a pane reach function help. The source-editor factory has setters for the breakpoint, search-dialog and message-position services only. The colour-choice helper and PaneFontOf sit in an anonymous namespace in the implementation, under the name Chosen. I want the function-help code, and probably other panes, to take fonts and colours the same way, so I'm moving both out of that namespace. The colour helper becomes ChosenColor and both get declared in the header. That also means moving Formatted and the namespace close up above them. The one existing caller in ApplyDisplayOptions switches to the new name.

For function help I'm following the search-dialog pattern. I forward-declare FunctionHelpDialogs, add a nullable functionHelp pointer to EditorEnvironment, and give the factory a SetFunctionHelp setter. The app startup code builds the module's dialogs and hands them to the factory. When the pointer is null the kFunctionHelp command is simply not registered, which matches how the other optional services are handled. That lets the main window's function help serve instead. The help-contents command gets registered only when settings exist.

A test should check two things. A pane whose factory has no function help leaves kFunctionHelp unregistered. A read-only pane passes false for insert.